A search checks which of the store's search tables exist on every run, and today that costs one lookup per table. The store is also gaining words for subjects, which searches need to know about as well. One cheap check of what the store keeps for searching is wanted, and the schema version must move up for the new tables.

Right now the header declares HasSearchText and HasTextWords as separate checks. Going by their present bodies, each asks HasTable once for every table it needs: four lookups for the copies and slices, two for the text words. A search asks before every run, and with MailSubjectWords and MailSubjectWordIds coming in at version 11 there would be two more lookups. I am adding a SearchTables struct with copies, textWords and subjectWords, filled by SearchTablesOf from a single sqlite_master statement listing all eight names. The old functions stay and delegate to it, so their callers keep working, while paths that ask often, such as OpenBlock, call SearchTablesOf directly. I am not adding a third Has… function because that would keep the per-table cost.

Version goes from 10 to 11, so Scripts() probably needs an eleventh script, and that still needs a look. A flag should be true only when every table in its group exists. Tests should cover a store with some tables dropped and also a version-2 store that is set up again.